The program loads Qt Network as soon as it starts, even though most sessions never download anything. Qt Network should load only when the first download begins. If it cannot be loaded then, each download should simply fail and nothing should be sent.

Today the header says that only a program that downloads links Qt Network and loads it at start. The program builds a QtHttpClient in its constructor, so every start pulls in Qt Network. I want the downloads to become a module that the program loads from its own folder at the first get. The tests still link QtHttpClient directly. The new client in http_module.h will probably build a QtHttpClient inside that module. So both clients need the same posting type, and I make QtHttpClient::Post an alias of PostToWindow from that header rather than a separate std::function spelled twice. I also want the downloads code to stop needing the text helpers, so the cpp converts the URL with QString::fromStdString instead of to_qstring.

The program then passes the module path next to its executable. I also update the comment on QtPlatform::use_http. If the module is missing, every download should answer "" as an event of its own, and no request should reach the server. The tests should pin down three things. Libqt6network is absent from /proc/self/maps after start and present after the first download. Downloads through the module return bodies and respect max_bytes. A bad module path fails every download without making a request.